The tree's rekey logic exists twice. One copy always descends from the root. A second, private copy first tries to reuse a position the caller still holds and repeats everything else: the leaf-only and minimum-count checks, the neighbour comparisons, the write-back, and how a refusal leaves the position. A fix to one copy can easily miss the other, and the two paths could then rekey or refuse differently for the same keys. I want one implementation behind TreeRekey, TreeRekeyAt and TreeRekeyFrom. Each must keep its current results and leave `at` exactly as it does today.

Right now `RekeyIn` serves `TreeRekeyAt`. It clears `at` first, returns `kNoKey` on an empty tree, and otherwise descends to `from`. It refuses inner entries. It records where `from` lies in `at`, so the deletion that follows a refusal can use it. It then checks the minimum count and the order of the new key against its neighbours before it changes anything. `RekeyFromPosition`, in an anonymous namespace and used only by `TreeRekeyFrom`, does the same work with one difference. It asks `PathStillHolds` whether `at` still points at `from`, and only descends when it does not. Every line after the search is a copy: the `FoundLevel` check, the count and range check, `PathNeighbour` for the edge neighbours, `MarkDirty`, the cleared child, the `memcpy` of the new key and `WriteBackPath`. Its own comment says the checks after the descent are RekeyIn's.

Keeping two copies is the problem. I fold the `PathStillHolds` shortcut into `RekeyIn` and delete `RekeyFromPosition`.

`at` has to be read before it is cleared, so the order inside `RekeyIn` changes. The empty-tree case clears `at` itself and returns `kNoKey`. Otherwise I ask `PathStillHolds` first, clear `at`, and then take `kDone` or call `Descend`. Every early return before the tail's assignment still leaves `at` empty, as both versions do now. That covers a failed descent, an inner entry, and the tail's own `at` assignment coming after those returns. I also move the old comment about a refusal leaving `at` where `from` lies up into the function's header comment. It now says why the position goes stale after a change: the change moves the count on.

I could have kept `RekeyIn` as the descent-only core and had the position variant call it after its own check. But then the search and the code after it would be split across two functions that share the path state in `t`, which is harder to follow than one function with a single branch at the top.

`TreeRekeyFrom` then calls `RekeyIn`, counts a change unless the result is `kNoKey`, and passes the result through `ForgetUnwrittenOnFailure`, as it does now. `TreeRekeyAt` becomes a thin wrapper: it clears `at` so the call always descends, then calls `TreeRekeyFrom`. It should behave exactly as before, provided `PathStillHolds` answers no for an empty position. I need to check that, since everything now depends on it. `TreeRekey` also reaches `RekeyIn` somehow. I need to look at what position it passes, because with this change a stale but non-empty position would take the shortcut. For the same reason, any other caller of `RekeyIn` should be checked for a position it does not mean to reuse.

Tests should cover these cases. `TreeRekeyFrom` with a live position rekeys and leaves the tree ordered, and so does a position made stale by a change in between. `TreeRekeyAt` with a leftover position still descends. A refusal, whether for order or for count below the root, leaves the tree unchanged and `at` on `from`, so a following deletion by position works. An empty tree or an inner entry returns `kNoKey` with an empty `at`. `Changes` goes up only when the result is not `kNoKey`.